Several call tests pretend to be the server by rebuilding its side of the dialog from the captured datagrams: the server's and client's call numbers, and the next outbound sequence number. Each test has its own copy of that scan, and one test file keeps a second copy of the frame filter as well. The copies are the same today but can quietly drift apart. I want one shared way for these tests to get this, so that new server-speaking tests build on it.

Each of these tests does the same thing. It decodes every full frame sent to the client address and takes the last one. Its sourceCall is the server's call number and its destCall is ours. The test then walks the frames from that source call, skips any that isUnsequenced reports, and sets next to the last oseqno plus one. A wrap to 0 is fine here because the value is cast to std::uint8_t. One file wraps the frame filter in framesTo and another in framesToAddress, both taking a Session. I'll put a framesTo over the wire vector in the shared test header, and a small ServerEnd result holding serverCall, clientCall and next, filled by serverEnd(wire, client).

It takes the wire vector rather than a Session because the Session class comes later in that header. The existing framesTo(Session) can then just forward to it. If no frame has reached the client yet, every field stays zero instead of failing on back() of an empty list. The callers become simpler. The peer-voice test still needs next as a mutable counter, so it copies the value out. A good check is that the lag-request, hangup-cause and stop-indication tests behave exactly as they do now.